Debuggers built on the emulator need breakpoints, and today the only ways to run the Z80 are a whole frame, which cannot stop partway, or single instructions, which are far too slow for normal use. What is wanted is a way to run a frame that halts before any instruction starting at a marked address. A later call should resume from that point with the frame's cycle and instruction budget still intact. While no breakpoint is hit, the result must match single-stepping exactly. The plain frame loop must lose no speed.

The frame loop today is a threaded-dispatch template, parameterised only on an unused int, that keeps going until `c.cycles` reaches FrameCycles or `executed` reaches MaxFrameInstructions. It then stores the context. It always starts `executed` at zero, and the caller handles the frame event and resets CycleCount and FrameInstructions. Nothing in it can halt at an address. Putting an address test into every dispatch would tax the plain frame loop, which is the hot path.

I'll turn the template parameter into `bool WithStops` and pass a pointer to a 64K bitset. Z80_NEXT then gets a `WithStops && (*stops)[c.pc]` check that jumps to a new `stopped` label. Because WithStops is a compile-time constant, the check drops out entirely in the `false` instantiation, so runFrameLoop stays the same loop it was. The `stopped` label stores the context, writes `executed` back into z.FrameInstructions and returns true. `frameEnd` returns false and leaves the frame event to the caller. In the stopping variant `executed` is seeded from z.FrameInstructions so the MaxFrameInstructions bound holds across calls; CycleCount already persists through the context. The test sits only in Z80_NEXT, after an instruction finishes, so the first instruction of every call runs whatever its address. That is what lets a resume step off the breakpoint it stopped on. Prefix pages and ED completions presumably flow back through Z80_NEXT or Z80_NEXT_AFTER_ED; I still need to check that the ED path also reaches the stop test rather than dispatching directly.

The header gets a `runFrameLoopUntil` declaration and the bitset include. The public entry `RunFrameUntil` does the frame event and the counter resets only when the loop returns false. Tests should compare against single steps on random programs with random marks: the stop list should be every marked PC except the first instruction of each call, and registers, cycles and bus writes should match. A small NOP/NOP/JP program should show that CycleCount and FrameInstructions carry over across stops.